Data work can be lost without warning in three cases. If the last run crashed with unsaved data, the next start loads the data file over that work with no safety copy. When a restore point fails, the error gives no hint when the cause is damaged working data the user could act on. After restoring a point, "Zapisz dane" would write back into the restore point instead of asking for a file name. Unsaved work should be kept, and failures explained.

Right now, when making a restore point fails, either before a change in restorePointBeforeChange or on request in makeRestorePoint, DataCommands shows only the fixed kRestorePointFailed message. That is the same text whatever the cause. When the working data are damaged, the user is told nothing they can act on. I want one reportRestorePointFailure that both places call. It asks datafiles::WorkingDataDamage for a description. If the description is empty, the message stays as it is now. Otherwise the description is appended after a blank line. Keeping this in one helper stops the two call sites from drifting apart.

For the start-up case, the shell steps get a keepUnsavedWork step. I install it here after weeklyRestorePoint. It shows a BusyCursor and calls restorepoints::MakeNamedRestorePoint. That function returns the line as the restore list shows it, followed by the file name in parentheses, or an empty string when no point could be made. Start-up can then tell the user where their work went, and it can treat an empty result as a failure. Running the step before the load and recording the data as saved afterwards is probably work on the startup side.

After a restore, the RestoreData callback still marks lastLoadChangedData_ and calls updateTitle. Because RestoreData now clears CurrentDataFile, the title should read "Vestrum". I note that in a comment at that call. Tests should check that the point is made before the load, that the message contains the point's file name, and that the next start sees the data as saved.